The daemon's integration tests (hostile, crash, polling and upload) each build the same harness on their own. Each writes the same stub memcard, send and remove scripts, mounts a tmpfs as the memory card, starts the meter simulator and the daemon, spells out the cache-on-card settings by hand, and has its own deadline-and-sleep polling loop. The copies have begun to drift: different sleep intervals, and only some wrap the limit in `slow()`. Lock paths are also built by hand in more than one way. I want one shared fixture so the tests read as scenarios, not plumbing, and so they behave the same under slow runs.

Right now HostileTest derives from TempRootTest. Its SetUp writes MEMCARD_SCRIPT as "exit 0" and SEND_SCRIPT and REMOVE_SCRIPT as "exit 1". It holds its own card, log_dir (defaulting to VOLATILE_LOG_DIR), sim and daemon members. It has helpers mount_card, start_sim and start_daemon. CrashTest and PollingTest have near copies of all this. The upload test has a file-local wait_until that sleeps 200ms and does not apply slow(). The hostile and crash loops sleep 50ms and do apply slow(). The polling loop sleeps 100ms and does not. The hostile and crash tests also repeat the same settings text, "MOD_METERSCRIBE_CACHE=1\nMOD_METERSCRIBE_CACHE_DIR=card\n". Two of them build a LCK.. path under LOCK_DIR, one from a device basename and one from a link name.

The cause is plain duplication. Each test file grew its own harness. I'll move the shared parts into one base fixture, GatewayRootTest, in support/gateway_root.h. It will own the stub scripts, the card/log_dir/sim/daemon members, mount_card, start_sim, start_daemon, and a wait_until that applies slow(). It will also own an ON_CARD settings prefix and a lock_file helper. Each test then includes only that header. I considered a pile of free helper functions instead, but the state (root, log_dir, the process handles) is per fixture anyway. Making it a base class keeps the tests' existing member names working unchanged.

In this file HostileTest shrinks to line_count, wait_for_lines_beyond (now a one-line wait_until) and the line-accounting check. The inline wait for the hanging send script's pid file becomes a wait_until with the same 20s. The two cache-on-card start_daemon calls use std::string(ON_CARD) plus their SEND_PERIOD line. The device-disappears test calls start_sim with the --link options instead of building MeterSimProcess by hand. Its lock check becomes EXPECT_NE on find(...) against npos through lock_file(link.name), which also gives a clearer failure message than comparing a bool to true.

There are edge cases in the base class. lock_file has to accept both a bare link name and a full device path like sim->device(), since CrashTest passes the latter. So it probably strips everything up to the last slash. Subclasses that keep their own SetUp also matter. CrashTest overrides SEND_SCRIPT and REMOVE_SCRIPT after mounting, and UploadTest installs sample scripts. So the base SetUp must run first and write the defaults, and the overrides must come afterwards. I need to check that each derived SetUp calls the base one or that the defaults are written at construction. log_dir has to default to the volatile directory and be switched by mount_card, as it is now.

Unifying the waits changes timing a little. The polling and upload waits will now scale with slow() and sleep whatever interval the shared helper picks. That should only make slow runs more forgiving. The directory listing in PollingTest also moves to directory_names, so I should make sure that skips or tolerates "." and "..". PollingTest already filters names starting with a dot, so that case is covered there.

No new behaviour is under test, so the check is that every suite still passes, or skips for the same reasons: no root, no tmpfs, no simulator. The assertions stay as they are, apart from the clearer EXPECT_NE. Under an environment that enables slow(), the formerly unscaled waits should no longer time out.